The codebase formats switch statements inconsistently. In some files a short case sits on one line with its action and `break`. In others the same kind of case is spread over three lines. Case labels are also indented differently from file to file. Long calls and trailing comments are wrapped and aligned unevenly too. I'd like every file to follow one consistent layout, so that diffs stay small and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the file requester, `edit_field`, `take_input` and `dispatch_key` put short cases on separate lines. Examples are `default: leaves = false; break;`, `case area_filename: list_input(r); break;` and the esc, tab/right, shift-tab/left and F1 cases. Multi-statement cases, such as `scan_enter` with its two `if` tests, already use the expanded form and should keep it. Other files already write short cases on one line, for example `menu_run` and `choose_phrase`. However, they indent the case labels one level deeper than `switch`. This requester file keeps labels flush with `switch`, so I treat that as the target. The consistent rule is then this: labels align with `switch`, single-statement cases are collapsed unless the statement is an `if` test, and fall-through labels like `scan_tab` over `scan_right` stay on their own lines. This is probably easiest to get by adjusting the project's formatter settings and re-running it over every source, not by hand-editing one file.

Applying that rule touches more than this file. `menu_run` and `choose_phrase` need their labels outdented. A `put_cell` call in `draw_item` fits within the wider line limit and joins one line. An initializer table in `evaluate_series` and the trailing comments in a comprehension test get realigned. Every edit is whitespace only, so no test should need to change. The check is that the full suite still passes and that re-running the formatter produces no further changes.